The delete-month dialog builds its list of reference months with its own query against Entidades and its own date-conversion code. The same month lookups are repeated in other places. The month data access belongs with the month-maintenance code, so that every caller reads and converts dates in one place.

Right now TfrmDlgApagaMes::CarregaMeses opens a db::Query selecting mrfMesAno for the entity, ordered by mrfMesAno. It converts each value to a QDate by hand: it handles QDate and QDateTime, and otherwise parses the first ten characters as an ISO date. It keeps only valid dates and passes the list to DefineMeses. The month-maintenance code already has comoData for the same conversion, and the "COUNT(*) ... FROM Entidades" check is duplicated in DeleteMonth and ApagaMesReferencia. I'll add MesesDaEntidade and ContaMeses next to MesMaisRecente and have the dialog just call DefineMeses(MesesDaEntidade(c, entidade)).

I'm not leaving the dialog's inline query in place beside a shared helper, because that would keep two date parsers that could drift apart. Invalid dates should still be skipped, and the ordering should stay ascending. I should check that comoData treats string values the way the old left(10) ISO parse did. A test should load months of mixed variant types for an entity and confirm that the ordered list of valid dates comes back.